Opening a very large multi-page picture in the viewer decodes the whole chosen page into memory before scaling it onto the screen. On big scanned or fax pages this wastes memory or fails. A page should be drawn as it is read by bands, never held whole.

Today ShowPicture builds the TGPImage and activates a chosen page other than 0 with ActivateFrame. That decodes the frame fully, and only then does DrawImageScaled shrink it into the placement rectangle. The back end can already read a frame's rows by bands, and it already uses that for saving and thumbnails. So I want a graphics call that draws page `page` into a destination rectangle from those rows. In the wrapper, that means a DrawPageStreamed method on TGPGraphics that forwards to GdipDrawFrameStreamed. It takes a `fromBytes` threshold, so small pages return NotImplemented and keep the old path.

The viewer must then open the image deferred. It should take the page's size from the header through PageSize and activate the frame only when the banded draw returns NotImplemented or the size is unknown. A banded failure other than NotImplemented counts as not drawn. The decoder's decodeFrameRows gains `fromBytes` and refuses early when stride times height is below it. Tests should pin down three cases: a page above the threshold is drawn without being decoded whole, a page below it falls back, and a page past the last is not shown.